Several view test sources no longer match the project's formatting style. The local "TestDocuments.h" include sits after the "view/..." headers instead of in sorted order, and some statements and trailing comments are wrapped or aligned inconsistently. The tests should be reformatted to the standard style so automated format checks pass and later diffs stay clean.

In this test file the quoted includes list "view/PictureTitle.h" and "view/RecordingSurface.h" first and "TestDocuments.h" last. That breaks the alphabetical order a formatter applies within an include block, since "TestDocuments.h" sorts before "view/...". The PrintTo for Line also breaks its output statement in an odd place. It leaves color.g on the second line, even though the column limit allows color.g to fit on the first line with only color.b wrapping. Nothing here changes behavior. It is purely a whitespace and ordering fix, and the reordering is harmless because these headers probably do not depend on each other's order.

I am not hand-editing only this file. I am running the formatter over the sibling view tests that have the same include misplacement. That also fixes the trailing comment alignment in the render-picture test and in the Grid struct. No new test is needed. The existing suites should build and pass unchanged, and a format check should report no differences.